The generated unit pictures often do not line up with where the battle puts each unit's point, the spot where shots hit and where flashes and smoke appear. For floaters, divers, boats, hovering robots, the bosses and some idle or special poses, the point falls on empty air or ground, so effects look detached from the unit. Every picture should have solid body under the unit's point, a little way in from the edge, in every act and in every guise a stage gives the unit. Walking units should still stand on the ground.

Today the drawing code places every figure from a fixed frame. `BodyFrame` sets the body centre from a per-move bottom line, so the body sits where the move type says and never responds to where the game aims. Act 4 buries every unit in a mound, so its point ends up inside earth. The missile special is a thin capsule of radius 7. The cage draws bars and a floor with nothing behind them. A floating machine still gets a ground shadow. None of this looks at the battle's point, so effects miss the figure whenever that point lies outside the body's default span.

The drawer of each picture can work out the target rows for a unit and act. What it needs from the art code are a few hooks. The first is the body's span, so I will expose `BodySpan`, which returns the frame's top and bottom before size scaling. The second is a way to raise the body without moving the feet, so `BodyFrame` will subtract `look.lift` from the body centre. The third covers what the body still cannot reach: a mast drawn up to `mastTop` and a keel down to `keelBottom`, each a box at least 14 wide and glowing at the mast's top. I raise standing units instead of shifting the whole figure because moving a walker or a tank would lift its wheels and treads off the ground line. Floaters can move as a whole, and that is left to the drawer.

Raising the body needs its gap filled. `StandHeight` gives the body's natural bottom with the lift taken back out. When lifted, wheeled units get a strut from the body to each axle, and treaded units get a turret ring down to the top of the treads, with the tread box starting there. The ground shadow is skipped for machines that hover, fly by rotor or swim, since their figure may be moved off the ground and a shadow under it would mark the wrong place.

Some units need their own shapes. The Destroyer and DestroyerZero frames grow by 1.6 in width and 1.4 in height, so the points on their flanks land on the hull. The missile body gets thicker, with a radius-12 capsule and a bigger nose. In acts 2 and 3 it turns about the picture's middle, so I draw it as a glowing orb or a toothed, spinning blade of radius 64 centred on the frame. The blade reads `m.spin`, and knowing the act means `Motion` has to carry `act`. The cage gets a faint back wall so its interior counts as body. I am also replacing the Ghost's raw id 1019 with the `MachineId` constant from the shared id header.

Act 4 is the tricky case. Only the Driller and the Mole burrow. Every other unit gets a braced pose instead: leaning back, arm swung, and a growing aura. That way its body stays visible where the point is. When a unit does bury, the mound must still cover the point. It now heaps up to the mast's top when there is a mast, otherwise to 8 above the body centre. It is never lower than the old height, and its width grows with the heap.

A test should check, for every unit, act and guise the game uses, that the point's rows and column fall on drawn, opaque pixels with a margin from the edge. It should also check that walking units keep their feet at the ground line. The drawer and the point table change with this, and they will need a look to confirm they agree on the coordinates.